The XMPP integration tests have no way to run the local test server with a stanza size limit. Because of that, nothing can check that a very long line typed in the program reaches the room in pieces that each fit, without the server ending the connection. The test server should be able to enforce a limit and advertise it in its stream features, the way newer servers do.

Today the test server helper starts a local prosody with a fixed config: client connections only, a handful of modules, and a MUC component. It has no notion of a stanza limit. The room code is gaining support for a server-advertised maximum stanza size and splitting long lines to fit it, so a test needs a server that both enforces and advertises such a limit. Prosody 0.12 enforces a limit but does not announce it, so the helper has to write a small module of its own and load it. That happens inside start(), when the config is written.

In the header I add a setter that stores the byte count in an int member defaulting to 0, meaning no limit and no change to the config. It takes effect from the next start(), and the comment notes prosody's floor of 10000. The test then sets the limit before start(), types about 12000 characters, and checks that the room receives at least two body stanzas, each under the limit plus some room overhead. It also checks that no unavailable presence appears and no error boxes are shown.